The Qt and GTK show views decide whether notices overlay the picture by building the full notice text and checking if it is empty. This runs on every frame change, repaint and paint, even when no notices exist. The check should be cheap while behaving exactly as before.

In QtShowView::FrameChanged and PaintShow, the code calls controller_.NoticeText() and tests the returned string for emptiness. PaintShow also builds that string, and converts it to a QString, even when withNotice is false. The GTK view does the same in Repaint, FrameChanged and Paint. NoticeText probably joins notices_, status_ and whatever text belongs to endedByShow_, so each frame pays for string work whose only use is a yes-or-no answer.

I will add HasNotice() on ShowController. It tests !notices_.empty(), !status_.empty() and endedByShow_ directly. Each view will use it as its guard, and NoticeText will be built only inside the branch that draws the text. The risk is drift between the two. HasNotice must be true exactly when NoticeText would be non-empty. For example, a status_ that contributes nothing would make the view double-buffer or repaint for an empty overlay. I still need to check NoticeText against this. A test should pin down that HasNotice equals !NoticeText().empty() for each combination of notices, status and ended-by-show.